There is no way to format values into a std::string printf-style, so callers build strings such as "%d.%d" or "F/1.5=%.2f" by hand. We need a printf-like formatter whose fixed-point output rounds ties away from zero, matching FormatFloat, so results agree everywhere.

The header today offers IntToStr, FloatToStr and FormatFloat with masks like "##0.###", which round ties away from zero. Nothing covers general printf-style composition, so mixed text and numbers probably get concatenated piece by piece. Calling snprintf directly would not do: "%.0f" of 0.5 gives "0" under the C library's round-half-to-even on the binary value. That would disagree with FormatFloat. So I am declaring a variadic Format(const char*, ...) that keeps the printf conversions, including width like "%6d" and "%s" taking a const char*, but rounds "%f" ties away from zero on the number's decimal value. I am also adding the printf format attribute so the compiler checks arguments.

The implementation has to pull out each %f (with flags, width and precision) and route it through the same rounding FormatFloat uses, and hand the rest to vsnprintf. Tests should pin "%.0f" of 0.5 to "1" and a negative tie like -0.5. They should also cover "%.2f" on a tie value, "%6d" padding, "%s", and a literal "%%".